The setup-file tests and several neighbouring test sources no longer match the project's formatting style. Lines run past the column limit, short function bodies and single-statement loops or conditions sit on one line, trailing comments use two spaces before the slashes, and include lists are out of order. Anyone who runs the formatter gets a noisy diff, and a reviewer has to pick real edits out of it. The wanted outcome is that these files already look exactly as the formatter would leave them, with every test unchanged in meaning.

The setup-file tests build expected file contents by joining many pieces: string literals holding section headers and complemented bytes, and calls to `complement` (which wraps `TSetup::Scramble`) and `toAnsi`. Several of these expressions, for example the big `EXPECT_EQ` in `StoresComplementedBytesUnderTheWrittenNames`, the `writeBytes` calls, and the loop that builds a hundred thousand entries, are laid out by hand and go past the column limit. `complement` itself is written as a one-line function. Loops such as `while (longText.size() < 3500) longText += ...` and `for (char c : bytes) lf += ..., cr += ...` keep their bodies on the same line. Trailing comments use two spaces before `//`.

None of this affects what the tests check. It matters because whoever runs the formatter on these files gets changes that have nothing to do with their own work. The other test sources I am touching have the same problems: one-line `if`/`while` bodies, long command strings, and include blocks that are not sorted (`servertest.h` before `processfolder.h`, and a mixed-up block in the UI test). So this is one sweep across the test tree, not a fix to a single file.

I could re-wrap a few lines by hand and leave the rest. But then the formatter would still disagree with the result, and the noise would come back on the next edit. The simplest approach is to take exactly the layout the formatter produces: break long concatenations at `+`, put each loop or `if` body on its own line, expand short function bodies across lines, and leave one space before trailing comments. The aim is that a later formatter run changes nothing in these files.

The risky part is the expected byte strings. Adjacent string literals are joined by the compiler no matter where the line breaks fall. So I only break between literals that are already separate pieces or at a `+`, and never inside a literal. That also keeps hex escapes such as those before `\r\n` from running into the characters that follow them. I must not change any literal's content, including the escaped bytes, whose meaning I leave alone. The comma expression in the `for` body that counts CR and LF has to stay one statement when it moves to its own line. In the UI test, reordering includes is probably harmless for relative paths like `../report/gridstate.h`, but it still needs a look to confirm that no header depends on coming after another.

Nothing else in the code needs to change. The test bodies, their names and their assertions stay the same, and so do the helpers `readBytes`, `writeBytes`, `slurp`, `sectionBytes` and the rest, apart from how they are laid out. The performance helper that writes a large setup only gets re-wrapped, and its checks in `loadSeconds` are the same conditions written across more lines.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites still build and still pass with the same expectations, and that running the formatter in check mode over these files reports nothing. If an expected string were broken by accident, the byte-for-byte `EXPECT_EQ` checks on `readBytes(file)` would catch it.